At the large thumbnail sizes, such as 512 or 1024, a painting whose full picture is past its pixel budget gets no thumbnail at all. This happens with a truly large canvas (9000 × 9000) and with a header that claims 20000 × 20000. The file already carries a usable preview, so the painter sees a blank icon for no good reason. I want the preview to be shown in that case, at its own size and never enlarged, and the oversized full painting must still never be decoded. Files that are really unusable, such as non-paintings, bad previews or a requested size of 0, should still be refused.

Today the provider treats a full painting past the pixel budget as a refusal. The test table in `RefusalsGiveNoBitmap` has a case for this: a painting with a 200 × 150 preview and a full picture claiming 20000 × 20000, asked at 512, must return `E_FAIL` and leave the bitmap untouched. So at large sizes the provider probably tries to use the full painting, finds it too big, and gives up. It does not fall back to the preview it could already serve. I still need to look at how the provider chooses between preview and full painting, and where the budget check sits, before changing it.

The fix is to let the preview stand in whenever the full painting is refused for its budget. I will not decode the full painting at reduced scale, because the point of the budget is to never pay for that decode. I will not enlarge the 200 × 150 preview to 512 or 1024 either. Enlarging adds nothing, and the other thumbnail sizes probably already hand the preview back at its own size. The refusals that remain, such as a non-painting, a 6-row preview, a preview with no picture, or size 0, keep returning `E_FAIL`. So I take only the budget case out of that table.

The new test has to pin down three things. First, an honest 9000 × 9000 one-bit PNG that is under 64 KB in the file. This shows the budget is judged by pixels, not by bytes, so a small file cannot slip past it. Second, a header that lies about being 20000 × 20000. Third, for both of them at 512 and 1024, the result is `S_OK`, the bitmap is 200 × 150, a sampled pixel matches the preview's colour, and the counting codecs report exactly 200 × 150 pixels decoded. That last count is what proves the full painting was never decoded.